Several source files do not match the project's formatter settings. In this header, the trailing comments on the ExprKind enum entries and on the Expr struct fields are aligned inconsistently. A formatting check or a reformat of these files would flag or rewrite them, which adds noise to later reviews. The files should be brought to the formatter's output with no change in behaviour.

In this file only whitespace is off. The trailing comments on Literal and Query in ExprKind carry an extra space before the slashes. In Expr, the comments after pos and grouped line up with each other but not with the much longer comment on operands. The formatter probably aligns a run of consecutive trailing comments to a single column, so these should follow the widest line, the one on operands. I will not shorten or reword the comments to keep the column narrow. The aim is the formatter's output, not a hand-picked layout, and the comment text stays as it is.

The other files in the same pass are also layout-only. Their changes are split switch cases, wrapped long lines, a re-packed category table and string literals broken at the column limit. I need to check that every string split there joins back to the same text. No new test is needed. Building the project and running the existing tests should show that behaviour is unchanged, and running the formatter again should produce nothing further to change.